When a server database such as "host:/path" or "host/port:/path" is given on the command line, the program treats it as a local file and turns it into an absolute path in the current folder. It then cannot open the server's database. Server names should be kept exactly as given. Local files should still resolve to their absolute path, with a relative one taken from the current folder.

At startup, RunWindow takes the file argument and always passes it through QFileInfo(fileName).absoluteFilePath(). That is right for a local file such as "base/kovrin.fdb". For "lab:/var/lib/kovrin.fdb" it is wrong: the text has no leading slash, so Qt sees a relative name and puts the current folder in front of it, which produces a nonsense path. I want a small startup helper that keeps a server address as given and makes a local file absolute as before. The project already has KVIsServerDatabase in db/KVDatabaseAddress.h, so I reuse it rather than write a second parser for the colon. I trim the argument before the check and return the trimmed text for a server name. A local name keeps the old behaviour.

The helper goes next to the other startup functions, with a declaration and a comment in the header, and RunWindow calls it. The test should be data-driven. It should cover a relative file against QDir::current(), an absolute path containing ".." that gets cleaned, "host:/path", and "host/port:/path", so that both branches are pinned.